The engine hardening is split: the Chromium/V8 flag merging sits on the application class, while the page settings, permission denials and download refusal live in the browser widget's constructor. I want the whole lockdown in one browser-side place, easy to review and test.

Today `TApplication::EngineFlags` merges the user's `QTWEBENGINE_CHROMIUM_FLAGS` with the tool's V8 flags. It skips empty tokens and drops a bare `--js-flags=`. When jitless, it appends `--jitless` and `--no-expose-wasm`. It joins all V8 flags tab-separated into one `--js-flags=`. Separately, `TEmbeddedWB` switches off settings, rejects file-system, protocol-handler and full-screen requests, and cancels downloads with a journal line. Both do one job, shrinking what a page can use, so I'm gathering them in a browser-side `enginelockdown` namespace. Leaving the function on `TApplication` would keep a browser concern in the app layer.

`PrepareEnvironment` will call the moved function, and the static declaration leaves the header. The `EngineFlagsTest` table stays as it is but calls `enginelockdown::EngineFlags`, so rows like `{"--a", false, "--a"}` still pin the merging behaviour.